A backup set for an office with an archive is two backups taken one after the other: the live database, then the archive database. Nothing stops another workstation from archiving or de-archiving a file between the two. The restored set can then show that file in both databases or in neither. While a backup set is being taken, moves between the live and archive databases should be refused, with a message that says a backup is running. Once both backups are made, moves should work again. A test should prove this across processes.

The maintenance tests in this file run the engine the way the real programs do: Classic mode, with a private engine root that every process shares. They already start a second process, a Quillmar session that holds a file open, by re-running the test binary with a gtest filter and an environment variable. That session is what lets the quick-backup test check that the Database Utility's guard counts another process among the users. Nothing here yet checks what happens when another workstation moves files while `maint::backupDatabases` takes the live and archive backups one after the other.

The risk comes from the gap between the two halves of the set. Suppose a de-archive commits after the live backup but before the archive backup. The live backup lacks the file and the archive backup lacks it too, so the file is in neither. An archive made in that same gap puts the file in both. The guard has to hold across connections and processes, because the mover is another workstation, not this program. So the test has to run the mover as a separate process. Calling `trust::dearchiveFile` on a second connection inside this process would not show that another process is refused.

I reuse the existing pattern. A `MovingWorkstation.Moves` test skips itself unless `kMoveDatabases` carries "office|archive". It starts the embedded engine, attaches to both databases (the archive in dialect 3), de-archives `kMovedBack` and archives `kMovedAway`. It reports through its exit code: the number of files moved, or 9 if a refusal's text does not mention "backup". `::_exit` keeps gtest's own exit handling from replacing that code. A crash comes back as -1 from `movingWorkstation()`.

For the timing I don't rely on sleeps. `backupDatabases` takes a `maint::JobRunner`, so I wrap `defaultJobRunner()` and start the mover right after the first job finishes. That puts the mover exactly between the two halves. The test counts the jobs and expects exactly two, so a change to how the set is split would show up.

The setup creates the archive database with `db::createArchiveDatabase` and puts `kMovedBack` there. In the live database it marks `kMovedBack` as Archived and `kMovedAway` as Closed. It also sets `LASTSTATEMENTDATE`, probably so that archiving the closed file is allowed at all. Without that, a refusal for some unrelated reason could pass as the guard working. The 9 sentinel covers the same worry, since any refusal that doesn't name the backup fails the test. The test also checks that `kMovedBack` is still Archived in the live database, and that a second run of the mover after the set reports 2. That last check proves the guard is released and doesn't block moves forever.

The production side needs work too. `backupDatabases` must mark the set as in progress in a way other processes can see, from before the first job until after the second. It should probably clear that mark even when a job fails. `archiveFile` and `dearchiveFile` must check the mark and refuse with a text that says a backup is running. I still need to look at where the existing guard lives, and choose between a database-level flag and a lock. The test itself needs new includes for the archive engine, the backup jobs, the schema helpers and `QDir`, and `home()/dbSQLBackup` must exist before the backup writes into it.